The test files refer to the logging and thread-context types (ScopedThreadContext, LogRecord, CapturingLogSink, ScopedLogSink, ILogSink, TMutexLock) by bare names. They should name them through the velmora namespace, so the tests still build once those types are no longer reachable unqualified.

The fixture in this test file holds a ScopedThreadContext member. The signed-values test walks m_host.Log().Records() as plain LogRecord references to collect the "was refused" lines. Both names are written without a namespace. They probably resolve today through a using-declaration or through being visible at global scope, and that is going away. The fix is to spell them velmora::ScopedThreadContext and velmora::LogRecord. I prefer that to adding a using-directive in each test file, because the qualified form makes each dependency explicit and does not pull the whole namespace into test scope.

The same rename is needed in the other test files that use these names. That covers the sinks derived from CapturingLogSink and ILogSink, ScopedLogSink, TMutexLock, and the vectors of LogRecord. I still need to search the project for any other unqualified uses. Nothing about behaviour changes here. The refusal count of one and the signatureRejected count of 2 should still hold, and the suite building and passing unchanged is the check.